Seeking while the player is paused does not behave as a user expects. After opening a clip paused and seeking to 2 s, back by 1.5 s, or past the end, the picture shown should move to the target and the player should stay paused. It should not resume playback or report extra play/pause transitions. Scrubbing a paused video is a basic interaction, so this matters.

The test fixture already covers opening paused. It waits until psPause is reported, and CurrentFrame then gives pts 0. Nothing yet checks what Seek and SeekRelative do while paused. The risk is that a seek either leaves the old picture on screen until playback resumes, or briefly unpauses to decode and so emits extra state reports. The player should decode just far enough to present the target picture, or the key picture before it, and then hold there. The Paused() flag should stay true, and the reported state sequence should remain psPlay followed by psPause with nothing added. I still need to look at the seek path in the player to see which of these failures it has.

The test should pin down a few things. A keyframe seek to 2000000 µs has to land between 1400000 and 2000000, because with key-frame seeking we may stop on the earlier key picture. A relative seek of -1.5 s must land more than 500000 µs before the previous position and never below 0. A kSeekAny seek to 99000000, far past the clip, must clamp to the last picture at 2400000 or later and still be paused. I use short 200 ms pumps instead of waiting on a predicate, because no new state report arrives to wait for.